At the smallest window size the reports section allows, the figure tiles get narrow. Their labels, such as "Dépenses (fixes et variables)", are cut off with an ellipsis, so users cannot read what a figure means. Labels should be shown in full. The values across a row of tiles should still line up so they can be compared at a glance.

Today ReportFigureTile builds its label with internal::elided, which probably yields a single-line eliding label. The label accessor and the member are both typed as plain QLabel. In a narrow tile the long labels lose their ending. I want the label to wrap to at most two lines and elide only beyond that, so I'll use a two-line clamped label from the ui namespace. In the header I forward-declare ClampedLabel and make it the type of the member and of label(), so tests can ask isElided() and heightForWidth(). Once labels can differ in height, a tile with a two-line label would push its value lower than its neighbours'. So I put a stretch between the label and the value. That keeps the value and the third line at the tile's foot, and values line up across the row as long as the tiles share a height.

The constructor still has to apply the AppText style and the object name that elided used to set. The test should run at 1280×720. It should check that no tile label or value is elided and that the label's height covers heightForWidth. It should also check that the value tops of the six tiles in the row sit at the same y.